Loading a string into a block can lose it. The new string is held only in a local C++ cell while the block's slot is allocated. If a collection runs during that allocation, the string's series can be freed or moved, and the block ends up holding a bad reference. The load must stay valid when a collection runs at any allocation.

When a block is given, load_in loads into a local Cell tmp through load_at. It then calls alloc_at_tail(block) and copies tmp into the slot that comes back. tmp lives on the machine stack, where the collector does not look, so nothing roots the new string series during the allocation. If that allocation collects, the series can be reclaimed, or moved by compaction, and the copy points at stale memory. Passing nullptr to load_at puts the result on the value stack, which the collector probably scans. The block-less path already relies on this.

So I always load onto the value stack. With no block I return that cell as before. Otherwise I copy it into the new slot and then call stack::pop(1). I use this instead of a collector::Root because the stack path already exists here. A test should run load_in with a collection at every allocation and ballast placed below the series, then check the block's text.